Each run walks the whole working text several times just to count characters. Stage 1 counts "=", stage 2 counts "x", and stages 5 and 6 count parentheses again. On long texts this is wasted work. The checks should count once per run and give the same findings and places as now.

Today HasOneEqualsSign and HasOneX each call CountChar over the whole text through ExactlyOne. ParenthesesBalanceInWhole runs Balanced, which counts "(" and ")" in two more passes. ParenthesesBalanceOnEachSide counts both sides again. The run already keeps shared state in RunData: the working text, the "=" index from stage 1, and the halves. So the natural place for counts made in the run's first pass is there, beside those. I'll make one scan::CountEach pass for "=", "x", "(" and ")" and store the result in RunData. The stages then take it by const reference, so none of them rescans the whole text for these counts. Stages 3 and 4 stay as they are.

Stage 6 still has to count the left side. The right side's counts follow by subtracting the left from the whole, because "=" itself is neither parenthesis. Keeping the old one-argument overloads, which count for themselves, leaves other callers working. The run code that fills counts and passes them on still needs a look. Tests should pin that findings and places match the old ones for zero, one and two "=" or "x", and for imbalance on either side.